In the style list dialog, the Description box at the bottom cuts off the text of a style that has many attributes. A style with many character and paragraph settings describes itself in more lines than the box can hold. The end of that text, which names the style's hot key, is then lost with no way to reach it. The full description should always be readable inside the same box, by scrolling if needed. It should not be able to lose its last line. This matters because the hot key is often exactly what the user opens the list to find.

The style list form puts the description in a plain word-wrapped label, 460 by 56, inside a "Description" group box 78 high. A label cannot scroll, so any text taller than those 56 pixels is clipped. The model's Description() builds one line per kind of attribute and ends with the hot key, so a richly formatted style loses exactly the part the user wants. Making the box taller would only move the limit, and the form's geometry is fixed around the tree and buttons. So I am keeping the box and letting the text scroll inside it.

I plan to use a read-only QTextEdit in the same group box. Its horizontal scrollbar is off, its vertical one appears as needed, and it wraps at word boundaries or anywhere. It has no frame, and its viewport uses the Window background role so it still reads like the label did. Text stays selectable by mouse and keyboard. All three places that call setText on the description switch to setPlainText: the tree's currentItemChanged handler, the keyboard-layout-change event, and the end of Rebuild. I also create the widget after the Modify, Delete and Import buttons rather than before them, because a text edit takes focus, and this keeps Tab order matching the form's reading order. The member's declared type has to change with it, so I need to check the header or class body for Description_.

One edge case is line endings. The description arrives with "\r\n" separators, and a text document normalises them. A test comparing text therefore has to compare against the expected string with "\r\n" replaced by "\n".

For the test, I give style 2 of the small list nearly every character and paragraph attribute. I then open the form through ShowStyleListForm and find the QTextEdit in it, failing clearly if there is none. The test checks that the plain text equals the model's description and that the document height is positive. It also checks that the viewport height plus the scrollbar's maximum reaches at least the document height. That last check is what proves the final line can be scrolled into view. The dialog is then cancelled.